A PNG or JPEG whose data end early, such as a download that stopped partway or a file that was only partly copied, cannot be opened today. The decoder refuses the whole picture even though most of its rows are intact. It should open such a file instead. The rows that are present should appear as they are, the rest should stay black, and the caller should learn how many rows are missing or incomplete so it can tell the user the picture is damaged. An intact file must report nothing missing. Interlaced PNGs hold no complete row before the end, so they are not expected to yield a partial picture.

Each entry in the format table has a decode callback that takes only the data pointer and size and returns a Bitmap. Its only way to signal trouble is to throw CTextException with one of the German messages. DecodeRasterMemory and DecodeRasterFile have the same narrow shape. A decoder therefore has no way to say "I produced a picture, but part of it is missing." Truncated data ends in the corrupt-file message, and the rows that were already decoded are thrown away.

I want a small side channel rather than a new exception or a flag packed into the Bitmap. I'll add a notes struct with a missingRows count that starts at zero. I'll pass a pointer to it through the decode signature, and add it as a defaulted nullptr parameter to both public entry points, so existing callers compile unchanged. A struct leaves room for other non-fatal observations later. Every table entry has to change to the new signature, including formats that ignore the notes, and each one must tolerate a null pointer. DecodeRasterMemory forwards the pointer on all three paths: by signature, by name hint, and by plausibility sniff. DecodeRasterFile passes it on as well. The header comment should state the new behaviour, including the interlaced PNG exception. The PNG and JPEG decoders will probably need to catch the early end of their input, stop cleanly, and count every row not fully written.

A test should encode noisy pictures, so the PNG data span many of libpng's read blocks, in both PNG and JPEG. It should cut the bytes to about six tenths of their length and decode with notes. Then it checks that missingRows is positive but below half the height. The kept rows must match a full decode pixel for pixel and the rest must be black. A sound file must report zero.